The X-Rite simulator's garbage-before fault always sends the junk bytes and the real line in one write. So we can't test the device driver when the garbage comes in its own write, with a delay before the line. We need an optional pause between the two so that timing-split case can be exercised.

Today `XRiteFault::GarbageBefore` takes only the bytes, and the simulator's `SendLine` puts them in front of the line and does a single `WriteLocked`. The `Pause` field already exists on the fault struct, and `Split` uses it, but `GarbageBefore` leaves it at zero. Nothing can produce garbage in one write and the line in a later one. That is the case where a driver might treat the garbage as a complete frame, or end its exchange early.

I'll give `GarbageBefore` an optional pause parameter that defaults to zero. Existing callers then keep the one-write behaviour without any change. In `SendLine`, a positive `Pause` writes the bytes first, then calls `Delay`. If `Delay` reports failure, it returns without sending the line, which is probably the case where the simulator is shutting down. I chose this over making a `Split` variant because the garbage/line boundary has to fall exactly at the garbage's end, not at a fixed piece size. A test should use a nonzero pause and check that the driver still recognises the real line and does not treat the garbage as a response.